Two problems with hover cards. First, the chart's card describes the whole row of three chart controls, yet it only keeps clear of the control the pointer happens to be on, so it can cover the other two. Second, when a card appears under the pointer, some window systems (the offscreen one does) give the pointer to the card. If the pointer then moves to a place outside both the card and the control, nothing tells the window, so the card stays up. It can then sit in the way of the pointer's next rest on a control. Both need fixing.

Today CardRouter places a card next to a single rectangle: the anchor widget's global geometry, computed inline as a QRect from mapToGlobal and size. That happens in ShowCard, and again in the Leave handler's check of whether the pointer is still over the control. ReadyCard, which prepares the card unseen after kReadyAfterMs, passes the drawing and the point to the card's Prepare. It passes nothing about the control. For the chart, the card's subject is the row of controls held in chartControls_. Keeping clear of only one of them lets the card land on its neighbours.

I will add a ControlRect(source, control). It returns the control's global rectangle and, for Source::Chart, joins in the rectangle of every visible chart control. Hidden ones are skipped so the card does not avoid empty space. ShowCard then hands ShowBeside this rectangle instead of the anchor's own. The ready step has to agree with the show step, or the prepared layout will not match what is shown. So I will work out the rectangle at Enter time, keep it in readyControl_ next to readySource_ and readyAt_, and pass it through ReadyCard to Prepare. That changes the signatures of ReadyCard and Prepare, so the card class needs updating to take the rectangle. The header's declarations and member list change with it. I will also pull the inline rectangle code into a small GlobalRect helper and use it in the Leave check.

The second problem is that events never arrive. When the card takes the pointer, a later move out of both the card and the control raises no Leave on the control. The router's application filter can only react to events the window system delivers. It might seem that more event handling could fix this, but there is no event to handle. So I will poll: a pointerCheck_ timer every kPointerCheckMs (150) compares QCursor::pos() to shownAt_ and calls HideCard once the manhattan distance is more than kRestRadius. That is the same radius already used for a pointer at rest, so small jitter does not dismiss the card.

The timer starts in ShowCard only when untilNextInput is false. A What's This card is meant to stay until the next click or key, so pointer movement must not hide it. HideCard stops the timer first, so nothing polls while no card is up. It also covers a ShowCard that hides early when there is no drawing. A show that follows a show without a hide just restarts the timer, which is harmless. One thing to check is whether a pointer resting on the card itself, within the radius, should keep it. Since the pointer is measured from shownAt_, a pointer that moves onto a distant part of a large card will hide it. That seems acceptable for a hover card.

Placing the card clear of a wider rectangle can leave it less room across, so the test that compared the card's width to its earlier width exactly needs to allow a narrower one. It should still require more height and a card that stays within the screen's available geometry.

Tests should pin down three things. A chart card must not overlap any visible chart control, whichever of the three shows it. A hover card must disappear within a few check intervals after the pointer moves past the rest radius with no Leave delivered. A What's This card must survive the same move.